The development server's page today is just Swagger UI over /openapi.json with a fixed events panel, and its HTML is a string compiled into the host. Developers want it to be a playground that drives the host controls, for example setting, reading and clearing the login data packet, with charts from uPlot. They also want the AsyncAPI document served beside the OpenAPI one. The page should live as ordinary files in the checkout so it can be edited without rebuilding. Missing packages should answer 404 saying to run ./x setup, and hxa-host describe should accept an asyncapi format.

Right now MountApiPage takes one callback for /openapi.json and a Swagger UI folder. It serves a compiled-in page from ApiPageHtml() at /. From the Swagger folder it serves only a fixed list of files: swagger-ui.css, swagger-ui-bundle.js and two favicons. The test checks that / equals ApiPageHtml() and that the page contains the EventSource hookup. It also checks that the stylesheet is served and the missing bundle answers 404 "Swagger UI is not installed: run ./x setup". The folder's index.html is never served.

The need is a richer page. It should be a playground for the host controls next to Swagger UI, and it needs uPlot and the AsyncAPI document. Growing the HTML inside a C++ raw string does not scale, so the page moves to a folder of its own: index.html plus scripts and styles. The interface changes with it. The documents become a pair, openApi and asyncApi, each called per request. The file locations become a struct with the page folder, the Swagger UI folder and the uPlot folder. FindSwaggerUiDist gives way to a function that finds all three. $HXA_SWAGGER_UI_DIST still overrides Swagger UI's folder when it is set and not empty.

I could mount the page folder as a plain static directory. I would rather keep the allow-list approach already used for the npm assets. Under /page/NAME I accept only names made of lower-case letters, digits, "-" and "_", ending in .js, .css or .json. index.html is reachable only at /, never at /page/index.html. Encoded separators such as ..%2F cannot reach a sibling folder, because "." and "/" outside the extension fail the name check. For uPlot, as for Swagger UI, only the few files the page loads are served.

Now for the edge cases. A valid name whose file is missing answers 404 "No such file of the page" as text/plain. A name that fails the rule answers a bare 404 with an empty body and no content type, as the Swagger index.html case already does. An unset uPlot folder (the empty string) must still route /uplot/uPlot.iife.min.js and say "uPlot is not installed: run ./x setup", not fall through to nothing. The page itself says how to install Swagger UI when it is missing, and still shows the playground.

Other parts move too. RunDescribe's unknown-format message lists asyncapi, so the describe test's expected text changes to "(openapi, asyncapi, native or epytext)". The playground reads the login data packet back, so the host gains a way to return it as compact JSON. GET /_host/login-data-packet answers "null" after a clear. The end-to-end test covers that, and it also expects a badly formatted int32 path id as 400 rather than 500. The server's setup, which calls MountApiPage, has to pass both documents and the found files.

The page test builds a temporary root with a page folder holding index.html and page.js, and a Swagger folder with the stylesheet and an index.html but no bundle. It passes an empty uPlot folder. A table then pins down several results: / serving the page's own HTML; the page's script as application/javascript; and a missing page file with its message. It also pins the rejected index.html and traversal paths, both documents as application/json, the Swagger cases, and uPlot's install message. The old separate check of / against ApiPageHtml goes away, since the HTML is no longer in the binary, and cleanup removes the whole root.